When I combine --escape-at with a start point from --from or --from-entry, nothing checks that the escape tick falls at or after the start. If it falls before, the show would fade out before any of it is seen. An offline run would write an empty slice, and the window would close at once. I want the program to refuse that combination with a usage error that names both ticks. Escaping at exactly the start tick should still be accepted, so the whole fade-out can be watched from its first frame.

Today parseOptions applies each option as it arrives and tracks fromGiven and fromEntryGiven only to reject giving both. Nothing compares options.escapeAt with options.fromTick. The check has to run after the loop, because the options can come in any order and a later --from overrides an earlier one. The cases I expect are: --from 5 --escape-at 6 --from 250 should be refused, and --from 250 --escape-at 6 --from 5 should be accepted. For the refusal text I need to know which option set the start last, so I'll record a phrase while parsing, either "--from's tick" or "--from-entry N's tick". That gives messages such as "--escape-at 99 comes before --from-entry 2's tick 100". The comparison is strictly less-than, so an escape at the start tick passes. It only applies when both values are non-negative, so --escape-at alone still leaves fromTick at -1.

The options tests should cover both orderings, the equal case, and --escape-at 0 with --from-entry 1, which maps to tick 0. The end-to-end test should check that --from 100 --escape-at 100 writes the 63 fade-out frames, starting at tick 100.